The slider section of `count_movers_attacking` is hard to read and does needless work per piece. For every slider it rebuilds all-ones or all-zero masks from bit tricks to decide which lines apply. It also works out the piece's safety form with a nested ternary, even though the kind of piece decides both. I want this section restructured so each kind of slider (bishop, rook, queen) is handled with the lines and form that belong to it. The returned count must not change for any position, target or limit, because callers depend on it for move evaluation.

Today the function takes the sliders from `pieces`, fetches the target's open straight and diagonal lines from `lines` only if some slider of the matching kind is present, and then walks every slider in one loop. Inside that loop it builds `along_straight` and `along_diagonal` by negating a single membership bit. It uses them to mask both the wanted target-line cells and the slider's own line reach. The `SafeForm` comes from a chained ternary over `queens` and `rooks`, with everything else treated as `Minor`. For each candidate cell it checks that the slider really attacks it, that the cell does not hold our own piece, that nothing sits between, and that `safe_square<C>` accepts it. It counts at most one cell per slider and stops as soon as `found` reaches `limit`.

Nothing is wrong with the result. The problem is that the kind of the piece is known at the group level but is rediscovered bit by bit for every piece. That makes the code opaque. I plan to split the sliders up front into `bishops`, `rooks` and `queens`, each intersected with `sliders`, and run one small scan per group. Each scan takes the wanted lines, which of its own line masks to use, and its fixed `SafeForm`. Bishops scan diagonal with `Minor`, rooks scan straight with `Rook`, and queens scan both with `Queen`. The scan reports whether the limit was hit, so the outer function can return early without the scan needing to return the count.

I am not writing three separate copies of the loop because the inner per-cell checks are identical, and duplicating them invites drift. I am also not keeping the single loop with a per-piece switch, since that keeps the per-piece dispatch I want to remove. A lambda capturing `found`, `occupancy`, `limit` and `us` by reference keeps the checks in one place.

The count does not depend on iteration order. Each slider contributes at most one, and the early exit only caps the total at `limit`, so changing the order from bit order to grouped order gives the same return value. I will add a comment saying so. The guards for `straight` and `diagonal` keep their meaning: straight is needed when rooks or queens are present, and diagonal when bishops or queens are.

Two assumptions need a check before I rely on them. First, `queens_of`, `rooks_of` and `bishops_of` must be pairwise disjoint. Otherwise a piece could be scanned twice and counted twice, whereas before it was seen once with queen taking priority. Second, `sliders_of(us)` must be exactly their union. Any slider bit outside all three was previously scanned as `Minor` with no lines, which gave an empty reach, and would now simply be skipped. That matches the old behaviour, but it is worth confirming.

Tests should pin down the count across positions with mixed slider kinds. They should include a queen that reaches target lines both straight and diagonally and is still counted once. They should cover blocked paths, our own piece on the cell, unsafe squares for each form, and limits of one and above the true count. Comparing results against the current implementation on a set of positions would catch any ordering or form mistake.